On a low work area, the settings box and the other-systems box keep their full heights (74 and 73 pixels) and take a large share of the window. The view and the snapshot list are squeezed. Below a work area height of 700, each box should fold to one line, a 说明 button should show the full explanation, and the view and list should get the freed space.

Today ComputeMainWindowLayout always ends the view and snapshot list 197 pixels above the bottom, with the boxes stacked below at fixed heights. Below a height of 700 the boxes take close to half the area. I plan to add a folded flag to MainWindowLayout, set when the height is below kFoldedBoxesHeight. In that case the boxes become 44 and 40 pixels with 6 between them, and the view and list end 130 above the bottom. Shrinking the box heights alone would not be enough. The label text also has to be cut to one line, and the whole text still needs to be reachable somewhere. That work belongs in its own object, ExplanationFold, held in MainWindowParts next to the other parts and given the parts and messages. ApplyLayout calls its Apply with layout.folded and the texts after the labels are sized.

Tests need to pin down the geometry just under the threshold (1024×699) and in tiny areas, where sizes still clamp at zero. They should check that Folded() follows the layout. When folded, the label's accessibleName should carry the whole other-systems text, since its visible text is cut.